When nothing is playing, the audio engine's watchdog still wakes on a fixed interval to look at the output. When there is no sound device at all, it keeps trying to open one indefinitely, and each attempt probes every card through PortAudio. A program sitting idle, or running on a machine without sound, therefore keeps burning wake-ups and CPU for nothing. The watchdog should do work only while it can matter: it should sleep while the device rests, and retry a missing device only while a deck plays or shortly after a command. It must still wake promptly when a command comes.

Right now supervise() ends every pass with a wait_for of kWatchInterval. That wait is cut short only by quit or a pending request. So whatever the state, the thread wakes on that interval and looks again. The engine already tracks lastPlaying so that a device may rest when no deck played, but the watchdog ignores this and keeps judging a device that is deliberately quiet. With no device it goes on calling the opener on its back-off schedule for as long as the program runs, and each call is PortAudio's probe of every card, which takes tens of milliseconds.

The fix is to choose the wake-up deadline from the situation. If a device is open and not resting, I keep the watch interval. If there is no device and an opener exists, retrying continues at nextTry, but only while lastLook - lastActive is under kRestAfter. lastActive moves forward whenever lastPlaying is set or a command arrived. In every other case the thread waits with no deadline. I use a plain wait() there rather than wait_until on time_point::max(), so there is no arithmetic at the far end of the clock. A command has to end that wait, so wakeOutput() also sets a commanded flag under supervisorMutex and notifies supervisorWake. The wait predicate includes commanded, and after waking the loop refreshes lastActive and clears the flag. The other route would be to keep the fixed interval and simply skip work inside it. That still costs a wake-up per interval, which is the very thing to remove.

Tests need a way to see that the watchdog really sleeps. A looks counter, bumped at the top of each pass, makes that observable without timing the thread from outside. The scripted test device must take part in resting properly. It gets rest()/resting() overrides and stops calling process() while resting, the way a corked server stream does. Without that, the device would keep producing passes and the resting state would mean nothing.

One test opens a file on a scripted device that dies after 600 callbacks. It waits until the device is resting, then checks that looks does not move over three watch intervals. Then it plays and expects sound to be reported lost, the position to have advanced, and exactly one failure line on standard error. The other test uses an opener that always returns nullptr. It waits until the start-up attempts stop on their own, meaning looks holds still across three kRetryFirst periods, then plays a file and expects at least two more open attempts while the deck stays Playing.

The stderr capture helper moves into a shared header so that other test files can use it. The program-wide engine test leaves this file. instance() now registers an atexit shutdown so that a watchdog still inside PortAudio's ALSA loading does not race exit's teardown. Also, PortAudio's probing silences standard error while it runs, so I'd rather that test run in its own process than sit last here and depend on ordering. Where it lands still needs arranging.

Because shutdown now runs at exit, portAudioMutex() should become a leaked heap object. Otherwise the device stop could lock a function-local static that was already destroyed. I also have to check that every command path really goes through wakeOutput(), or some command would leave an idle watchdog asleep.